The mail method lives in local settings under two unrelated integer codings. The mail record holds the method's own code (1 for system mail, 3 for the tool, 0 when nothing is set up). The send dialog's remembered choice holds the position of its entry in the dialog (0 or 1). Both fields are plain ints, so code and tests mix them up easily. One test already stores 2 as the dialog's choice, a value the dialog cannot show. I want one typed notion of the mail method in settings. Values already on disk must keep their meaning, and a dialog choice the dialog cannot show should fall back to system mail.

Today `MailRecord::method` is a raw `std::int32_t` and `SendDialogHistory::sendMethod` is a raw `int`. The loader copies whatever integer is in the store into each. For the mail record, it overlays up to the first eight stored bytes on the current record and reads the method from offset 4. For the dialog history, it reads `sendMethod` with a default of 0. The dialog then turns that into an index with `sendMethod == 1 ? 1 : 0`, and `ReadChoices` writes `currentIndex()` straight back. The same idea, "which way mail goes", means 1 for system mail in one field and 0 for system mail in the other. `EveryFieldChanged` setting `sendMethod = 2`, and the round trip expecting 2, shows how easily that slips past.

I'll make both fields the same enum type, one header in the workstation area with `NotConfigured`, `SystemMail` and `ExternalTool`. The existing tests probably pin those to 0, 1 and 3, since the notifier and options tests swap exactly those integers for them. The dialog already pulls display names from a mail method header, and I'll point its include at the new location. I won't give the dialog its own second enum. Instead, the ordered list of methods the dialog offers becomes the single place that knows "position 0 is system mail, position 1 is the tool". A lookup from position to method and one from method to position serve both the dialog and the settings store. That keeps the on-disk `SendMailDialogHistory/sendMethod` value a position, so files written before this still mean the same thing.

The mail record stays byte-exact. On save I cast the enum to `std::int32_t` before `qToLittleEndian`. On load I construct the enum from whatever 32-bit value sits at offset 4, without checking it against the known members. This matters for the existing "ShorterKeepsTheRest" case: a stored record of only four bytes must leave the earlier method in memory untouched. That earlier value is 7 in the test, which is not a named method, so the enum has to hold arbitrary values, and the test writes it as `MailMethod{7}`. Likewise, saving `MailMethod{2}` must still produce the bytes for 8 and 2.

The dialog history is the part where behaviour changes. A stored position of 0 or 1 maps to system mail or the tool. Anything else, such as 2 or -1, loads as system mail, and saving that writes 0. Before, such a value survived a round trip unchanged while the dialog quietly showed system mail. Now the settings agree with what the dialog shows. The fixture's `sendHistory.sendMethod` becomes `ExternalTool`, so the expected stored value in `SaveWritesEveryValueUnderItsName` becomes 1, not 2.

The other integer writes and comparisons on `mail.method` across the tests need to move to the enum. That covers the notifier tests that set 3, the missing-user cases, the options sheet expectations, and the mail case table with its `method` field. The `LocalSettings` header's defaults also need to be spelled with the enum: `NotConfigured` for the record and `SystemMail` for the dialog. Any production code that compares `mail.method` with an integer will stop compiling and needs a look.

Tests should pin four stored dialog positions, 0, 1, 2 and -1, through both load and save: the loaded method and the value written back. Each case runs under a `SCOPED_TRACE` on a fresh complete store. The mail record cases stay as they are but typed, so the raw-bytes behaviour is still covered.